Cutting the underside label and pockets into a large relief tile is slow. On a 400 x 300 mm tile at 0.1 mm a pixel, the recess itself only touches a small patch of the bottom. Yet the cut walks the whole mesh several times on one thread, shifts almost every triangle to close up the replaced ones, and then copies the huge index and vertex arrays again to append the patch. I want the cut's cost on big tiles to scale with the patch rather than the mesh. The resulting mesh must be the same set of triangles, and it must not depend on how many cores the machine has.

Today `cut` does four whole-mesh passes. It scans every vertex serially for `zMin`. It allocates a `replaced` byte per triangle and tests every triangle: all corners on the bottom, a bounding-box test against the union box `all`, facing down, and overlapping some box. After the patch is built, it compacts `mesh.indices` by moving every kept triangle down over the replaced ones. Finally it `insert`s the new indices and vertices at the end. The meshers size these arrays exactly, so both inserts reallocate and copy the full arrays. On a 12 MP tile that is tens of millions of triangles handled for a patch of maybe a few thousand.

For the search, I split it into a cheap parallel prefilter and the existing exact tests. `parallelMin` finds `zMin` over up to 8 threads, or one thread below 200000 vertices. A new `bottomTrianglesNear` stores one byte per vertex: bit 1 means it is on the bottom, and bit 2 means it is on the bottom and inside `all`. It then sweeps the triangles in parallel chunks. A triangle passes if all three corners carry bit 1. It also needs either a corner with bit 2, or, when every corner lies outside the box, a bounding box that still overlaps `all`. That is exactly the old `all` test, so the serial loop now runs only over the candidates and keeps its area and `overlaps` checks. Each chunk's finds are joined in chunk order, so the candidate list stays in mesh order whatever the thread count. `replaced` becomes a list of triangle ids, `replacedIds`.

For the rewrite, I drop the stable compaction. The new triangles overwrite the replaced slots one to one. If there are more new triangles, the rest go on the end. If there are fewer, the leftover holes are sorted. A hole sitting at the current end just shrinks the count. Otherwise the lowest remaining hole takes the last live triangle. This moves at most as many triangles as there are holes, instead of the whole tail. The cost is that triangle order is no longer preserved. Tail triangles can move into holes, and new triangles sit in the old positions. Anything downstream that relies on order, probably nothing, still needs a look. The `erase` from the front of `holes` is quadratic in the hole count, but the patch is small.

Appending still needs room. `growBy` resizes in place when there is spare capacity or the array is under 2^20 values. Otherwise it reserves a bigger array, asks for huge pages over the aligned interior on Linux, resizes, and copies in parallel chunks before swapping. Most of that cost is the first touch of fresh pages. This relies on the mesh arrays' allocator leaving resized values uninitialised. I should confirm that in the mesh type; otherwise `resize` touches every page once serially and the win shrinks.

The other boundary cases are these. `fresh == replacedIds.size()` takes the append branch with zero extra, which is a plain no-op resize. `replacedIds` entries are indices below `triangleCount`, and `count - 1` compares against them as `size_t`. Vertices are always appended via `growBy`, even when `added.xyz` is empty.

A test should pin down several things. The output triangle set, as a multiset, must equal the old algorithm's output. The mesh must stay closed, checked by each directed edge pairing up. All three cases need coverage: more new triangles than replaced, equal, and fewer, including holes at the very end. The result must be identical when run single-threaded and multi-threaded. To time it, the bench program gets a single-run mode so whole runs can be compared.